When a full sync brings back the account's task list, that list wholesale replaces the local global tasks. Any task the user created locally that the account has never seen is therefore lost, along with its price. That includes tasks added while not connected and tasks added on the settings page before the next sync. What I want is for the account's tasks to take the place of the ones the account already knows about. Tasks the account never had should survive, unchanged and after the account's tasks. A purely local task whose name matches an account task should become that account task, not a duplicate.

Right now `ApplySyncReply` passes a non-empty `tasks` array to `ReadTasks`, which rebuilds `q.Tasks()` from the reply. It has no idea which local tasks came from the server, so a task whose `dbID()` is 0 (never shared) is dropped the same way as a task the account deliberately removed. The server id is the only thing that tells these cases apart. A task with an id that is missing from the list was known to the account and left out, so removing it is correct. A task with id 0 never reached the account, so dropping it loses user data.

I'll add a helper in the sync code, `ApplyAccountTasks`. First it takes the unshared tasks out of the list as owned objects, then clears the rest. For each task in the reply it looks for an unshared task with the same name. If one exists, it re-appends that object and reads the server values into it, so the object keeps its identity but takes the account's id and price. Otherwise it adds a fresh task. Any unshared tasks still left go on the end, in their original order. Keeping the same pointers matters because other code may hold them. Matching by name avoids a "Design" duplicate when the account already has a task with that name. The rule that an empty account list leaves local tasks alone stays as it is. This helper relies on `TakeAt` and `Append` on the task list, which I still need to check exist or add.

The sync task itself probably also needs to push unshared tasks to the account and store the ids it gets back, but that belongs to the other pieces. Here the test pins the merge. The fixture's "Work" now gets dbID 2 so that it counts as known. Then "Travel" (id 3), "Mine" (unshared, price 12) and "Design" (unshared, price 10) go through a full run against a reply containing Travel and Design id 5. The expected result is three tasks: Travel at 9, the same `named` object with id 5 and price 80, then `mine` unchanged with id 0, and "Work" gone.